The help for kwz compress and kwz decompress says a failed run leaves no OUT behind. That is wrong when OUT already exists, and for standard output. The text should say that OUT is left as it was and point to kwz help pack for how each kind of OUT is written. Reading the input should also stop holding a second full copy of the file in memory.

Today RunCodec reads the whole input with ReadInputFile and then builds a std::istringstream from it. That stream keeps its own copy of the string, so a large input sits in memory twice while the codec runs. The other commands seem to be moving to a shared in-memory stream buffer, CMemoryInputBuffer from MemoryStreams.h. I plan to keep the data in one const string, wrap it in that buffer, and hand the codec a plain std::istream over it. The codec interface stays the same, and I swap the <sstream> include for <istream>. I pass nullptr as the buffer's second argument, since this command has nothing to hook in there. I still need to check what that argument means.

The help wording is the part users see. "On an error OUT is not created" only holds for a new file. If OUT already exists, a failure leaves it as it was, which is the guarantee that matters. Standard output is a separate case. Rather than restate those rules here, I point to kwz help pack, which probably describes them. I should check that the pack help really does, and that COutputFile behaves that way. Decompress's note about "Unexpected end of file reached." keeps the same message but now says OUT is left as it was. A test should run compress and then decompress and get identical bytes back, including for an empty input. It should also feed a truncated stream to decompress with an existing OUT, and check that the error text appears and OUT's contents are unchanged.